When the queue of sealed files fills up, the walk stops and waits while every queued file is hashed, so walking and hashing never overlap. The queue should hash a full batch in the background while the walk keeps queueing, so that large bundles verify faster.

Right now queue_file calls settle_files whenever sealed_file_queue_full reports a full queue. That hashes every queued file and empties the queue before the walk may go on. The hashing pool is busy while the walk sits idle, and then the walk runs while the pool has nothing to do. I want the queue to hold two batches. One batch is being filled by the walk. The other was handed over earlier and is hashed by a thread of its own. The header needs a call that hands the current batch over. Because it first has to join the previous batch's thread, it can report whether those earlier files matched, filling in the first differing path, just as settle does. The final settle stays as it is for whatever is left at the end.

Verdicts have to be read only after a join, and earlier batches come first in walk order, so the first mismatch reported is still the first one the walk saw. Freeing the queue must join a running thread before it releases either batch. The comment on the full check should talk about handing over instead of settling. A test should pin down that a file modified in an early batch is reported with its path even when it is caught only at a later hand-over or at the final settle.